The stream decoder builds its EUC-JP lookup tables itself: it calls ICU's converter directly, packs the results into UTF-8 entries, and keeps them private to its own source file. That mixes table construction and ICU details into a hot decoding path, and nothing else in the text module can use the same table. I want the EUC-JP table to be its own part of the text module, like the other character tables, so the decoder only reads it. The decoded output must stay exactly the same for EUC-JP and ISO-2022-JP.

Right now the decoder source includes ICU's ucnv headers and, in an anonymous namespace, defines EucTables, PutUtf8, PairKey and a lazily built Tables(). Tables() opens "euc-jp-2007", falls back to "EUC-JP", and sets the stop callback. If no converter opens, it returns an empty table, so every character decodes as invalid. It then decodes every A1–FE pair, every 8F-prefixed triple and every 8E kana byte. Finally it packs each result into a 32-bit entry: up to three UTF-8 bytes, with kInvalidByte standing in for no character, and the length in the top byte. pairUtf8 is keyed by the two bytes read as a little-endian 16-bit value. Kana entries cover only trail bytes A1 through DF. The constructor touches the table for EucJp and Iso2022Jp, and both decode routines take pairUtf8.data() from it.

The trouble is one of placement, not behaviour. The decoder mixes ICU setup and table packing with the SIMD decoding loops. The same pattern already lives elsewhere in the text module: the CP932 table is being moved under text, and case pre-images get their own header. So the EUC-JP table belongs next to those. The file would then include a table header instead of ICU and would no longer need <memory> for the unique_ptr.

I considered a smaller option: keep the struct here and only hide the ICU calls behind a helper. That would leave the packed layout and PairKey private to this file. The table is really "EUC-JP bytes to characters" and is useful on its own, as the CP932 table is. Moving the whole thing keeps the layout and its builder together, and gives one accessor that callers name explicitly, EucJpTable(). Both the constructor and the two decode routines switch to it, and they keep using the EucTables type by that name, so the type has to come along unchanged.

I need to be careful about what the loops still use. I have to check whether PairKey and PutUtf8 are still called in the EucJp and Iso2022Jp bodies or in the slow paths. If they are, the new header must expose them, or the decoder must keep local copies. kInvalidByte moves to the shared characters header, and the decoder header now includes it. The table builder and the decoder must agree on that sentinel, so both should take it from the same place. The lazy static must stay a function-local static so that construction is thread-safe and happens once. The empty-table fallback when ICU has neither converter should keep its meaning.

The build also has to change. The new translation unit that owns the ICU calls must be added to the text module's sources. Any ICU linkage the decoder relied on should now come through that unit. I also have to confirm that nothing else referred to the old anonymous-namespace names.

Tests should pin down that the output has not moved. They should cover a plain A1–FE pair and an 8F three-byte character. They should cover 8E with a trail inside and just outside the A1–DF kana range, and an unassigned pair that must come out as invalid. The same JIS X 0208 characters should be checked through ISO-2022-JP with the high bits stripped, along with characters that cross block boundaries. If possible, a test should also check that a character decodes to the same code point as its CP932 twin, since that is why euc-jp-2007 was chosen.